When a running photo slideshow's pictures disappear, either because the folder is deleted, its drive is unplugged, or the files are removed, the app keeps stepping through the stale list. It fails on each picture in turn, and error boxes pile up on top of one another. The slideshow should instead pause while an error box is open. It should say once that the folder can no longer be read, then stop and show an empty list.

Today `showError` in MainWindow simply opens a critical box through UserDialogs. A real box runs its own event loop, so the slideshow timer keeps firing underneath it. The next picture fails, and that failure opens another box, which opens another. The source side is being taught to list the folder again when a picture has gone missing, and to emit `folderLost` once for each opened folder. In the window I connect that signal to `showError` with a message naming the folder, passed through `QDir::toNativeSeparators`. I also bracket the dialog in `showError` with `holdSlideshow` and `releaseSlideshow` on `m_photoSource`, guarded for null since it may not exist yet. Doing this in `showError` rather than at each error site means every box, including ones for damaged pictures, pauses the show.

The hold is counted, so nested boxes only resume the show on the last release. It also won't restart once the list is empty. A test should check that only one box is ever open at once. It should also check that the slideshow waits under a box for a broken picture. After deletion, it should see 0/0, the slideshow button released, an empty strip, and the folder message only when the whole folder was removed. Re-entering photo mode must not repeat that message.